When a group step's backtracking search in the Swiss engines runs into too many dead ends, it gives way to a matching, and that matching ignores scores. The engine is probably not told when this happens, so it may keep trying further steps on a result that is not close in score. Once a search has given way like this, the engine should stop trying at once. It should then pair the whole round by a search over all the players, keeping pairs as close in score as possible. The user should see no message, but the verbose log should record what happened.

Today every engine that runs a BacktrackPairer reports it back through NoteSearchLimit. The Dubov SearchPairs, the Lim Solve and the FailingGroupsEngine fixture all do this. As far as I can tell, that hook only carries the dead-end limit (limitHit). The search can also switch to a matching when matchWhenStuck is set and it reaches kDeadEndsBeforeMatching dead ends, and nothing records that. The matching pairs players without regard to score, so the engine probably goes on with its group steps and merges on a pairing that has already lost score order.

The searcher now exposes GaveWayToMatching(). Rather than adding a second call at every site, I'm turning the one hook into NoteSearch, which takes in the whole search: the limit as before, plus whether it gave way. Every caller switches to the new name. That includes the FailingGroupsEngine fixture, whose search still sets limitHit = 1 and whose test of merging and climbing the ladder has to behave as it does now. When the engine has noted a matching, it should end its tries and complete the round by a search over all players. The completion code in the group engine uses FindCompletePairing with a distance, and there is a new check, EnsureCloseInScore, that keeps the engine's pairs only where they are already closest. That seems to be the natural place to land.

For the new test I need a group step that reliably gives way. GivingWayEngine searches players 1..60 for 30 pairs, and 31 of them must have White and are not colour-flexible. Every federation is unique, and avoiding the same federation is switched on. That leaves at least one White-due player without a partner, so the search gets stuck and gives way. The override counts its steps and then defers to the base PairGroup.

The test should check that PairAndStore(80, 2) returns 1 and that there is exactly one step, meaning no further tries. MessageTexts() should be empty, since this is not worth a word to the user. verbose2.txt should contain "The round is paired by a search over all the players". The 80 players sit on two scores, 40 and 40, so a pairing that comes out close in score is distinguishable from the matching's.